When the game beeps on a machine with no display bell, nothing useful is heard. There is no bell to ring, and we only want a BEL written to stderr when stderr is a terminal. We want an audible fallback through the sound device. It should be a short tone of about 160 ms at about a third of full scale, faded in and out so it doesn't click. A repeated beep should restart the tone rather than layer over it. Nothing should play when the device is closed, and the tone should go away with the device.

The audio layer keeps one global State holding the mixer, an optional device, an effects flag and a count of music users. UpdateDevice opens the device when effects or music want it and resets it when nothing does. There is currently no way to produce a tone from code. A beep with no bell therefore has nothing to fall back on except stderr, and writing to stderr is only acceptable when it is a terminal.

I'm adding a PlayBeepTone that returns false when no device is open. When a device is open, it synthesises the tone into a mixer buffer on first use and caches that buffer in State. The tone is 160 ms of 880 Hz, mono 16-bit at 22050 Hz, with an 8 ms linear fade at each end and a peak of 11000. Each call stops the buffer, rewinds it to position 0 and plays it again, which gives restart semantics rather than overlap. I'm reusing one buffer instead of creating a fresh one per beep because that avoids churning buffers in the mixer. It also keeps the mixer's buffer count predictable.

The cached buffer has to be released when the device closes. Otherwise BufferCount stays nonzero and a dangling pointer survives the next reopen. UpdateDevice therefore changes so that, when the device is no longer wanted, it resets the device, releases the beep buffer and clears the pointer. If creating or locking the buffer fails, PlayBeepTone cleans up and returns false. The beep path elsewhere should probably use the return value to decide whether to fall back to the BEL. That wiring still needs a look.

The test should run on the headless device. It should check:
- PlayBeepTone fails before OpenEffects.
- Two beeps 20 ms apart log "play", "stop", "play" for the beep buffer.
- In the captured 16-bit left channel, the first millisecond is quiet.
- The body is above 8000 but under 14000.
- The second beep starts quiet again.
- The second beep is loud around 100–150 ms into it.
- The signal is exactly silent from 165 ms after the second start.
- CloseEffects leaves the mixer with zero buffers, and a later beep returns false.